The icon-drawing code and several neighbouring sources do not match the project's current formatting style. Short one-statement functions still sprawl over four lines, and some wrapped declarations break earlier than the wider line limit needs. Bring this file into line so that formatting checks pass and later changes carry no formatting noise.

In this file, `badge` and `badgeVariant` each contain one call, to `drawBadge`, with the two badge colours swapped between them. Each still spreads over four lines with its braces on separate lines. The formatter settings now in force probably allow short functions on a single line and a longer column limit. The same pattern turns up in other sources: the arrow and bar helpers, `ToColor`/`ToRgb`, `LayoutZoom::apply`, `ImageList::size`, and the `Paint` declarations that wrap. So the whole tree needs reformatting, not just this file.

I will reformat by running the formatter rather than hand-editing, so the result matches whatever the tool produces. Calls, colours and argument order all stay exactly as they are. `graph` and `time` stay multi-line because their bodies hold more than one statement. There is no behaviour to test. A clean build plus the existing icon tests are enough, along with a formatter check that reports no diff.